When an album is rendered at a custom size whose shape differs from the album's own (say, a 4:3 album at 640x360), the picture is not kept at the album's proportions. The wanted result is square pixels, with the album centred at its own aspect and opaque black bars filling the rest, in stills from `frame --size`, in AVI files and in MPEG streams. AVI files should also declare the real pixel shape: a 720x576 4:3 PAL DVD should say 16:15, and custom sizes 1:1. Otherwise players show the picture distorted.

The test helper I have today, CentreOfFirstFrame, opens a video, decodes the first frame it can, converts it to BGR and returns only the centre pixel, or -1 for each channel when decoding fails. That is enough to tell a green frame from a red one. It cannot tell whether the picture has bars, how wide the album's part is, or what sample aspect the file declares. It also calls avcodec_receive_frame once per packet, so it only ever returns the first frame and ignores any further frames a packet yields.

The bars and the pixel shape are the points of this work, so the helper needs to return more. I will make it return the whole first frame: width, height, the BGR rows and the sample aspect. A small struct with an At(x, y) accessor keeps the pixel arithmetic in one place. For the aspect I use av_guess_sample_aspect_ratio, which combines what the container and the frame say. That only works if the stream parameters are filled in, so I call avformat_find_stream_info after opening. An unset aspect should come back as 0:1, and the comment should say so. A failed decode leaves the width at 0. CentreOfFirstFrame stays as a thin wrapper that returns -1s in that case, so the existing tests do not change.

The album fades in, so frame 0 is mostly black, and the grey columns cannot be counted there. I add an index parameter and drain the decoder with an inner loop on avcodec_receive_frame, counting down until the wanted frame arrives. This also fixes the single-receive limit. I ask for frame 50 in an album with three seconds of grey, which should be past the opening fade whatever rate the file uses. GreyColumns counts the pixels of the middle row whose green channel is above 64. Both the bar black and the grey should fall clearly on either side of that threshold.

The test writes an ini with AspRatio=0 so no overlay interferes. It then packs a one-slide album and checks three things. First, a still at 640x360 has exactly 480 grey columns, black at x=40 and grey at the centre. Second, a custom AVI and a custom MPG each decode to width 640, have 480 grey columns within 4 (lossy encoding blurs the edges), and declare a 1:1 sample aspect. Third, a PAL DVD AVI is 720 wide, declares 16:15 and is grey across all 720 columns, so disc sizes are filled, not barred. I compare the aspects with av_cmp_q and print num:den on failure.

The test depends on changes elsewhere. The output format has to work out where the album goes: disc sizes fill the frame with their own pixel shape, and square pixels get a centred, unstretched rectangle. The album frame source then has to draw the album at that rectangle's size and copy it into an opaque black frame. That frame is bottom-up, so the row arithmetic needs care, as does the negative stride. The AVI engine needs a pixel-aspect setting that reaches the encoder's SAR. Probably the MPEG path and the still export need the same placement too, and I should check that each one passes it through.

One more edge case: odd sizes. The placement should keep a width the frame already has and give the bars even sizes. That belongs in the output-format unit tests, not in this end-to-end test.